When a download host has both IPv4 and IPv6 addresses, the record now holds a fetch of the URL pinned to each family and a ping of the name over each family. The evidence built from a record ignores all of this. It keeps only whichever ping of the URL's host comes last, and it never says which family the general download used. The diagnosis therefore cannot tell a broken or much slower family from a healthy one. It also cannot tell whether the download paid for a fallback. The evidence should carry each family's fetch outcome, the download's family, and the ping for that family.

Today EvidenceFromRecord walks the entries, picks the first download fetch and the proxy fetch, and reads Date headers. For pings it chooses a slot by host. The latest run toward a host wins, because with -from the address's own ping follows the one of the name. A dual-stack run pings the name once with -4 and once with -6, both toward the same host. The second one then silently replaces the first, whatever family the download actually used. The family-pinned fetches, titled "DOWNLOAD OVER IPV4/IPV6", are not downloads by IsDownload, so they drop out entirely.

I'll fill two per-family summaries from the first fetch carrying each family tag. A not-done fetch still counts as attempted. A fetch with no response keeps its request error, or its error otherwise, plus the classified failure. A responded fetch gets a connect time that excludes name lookup and is clamped at zero. It also gets wire bytes, falling back to body bytes, and a speed over total time when the total is positive. The download's family comes from its peer IP, and the presence of a colon means IPv6. I take it from the peer rather than from any tag because the general download is not held to a family. The diagnosis rules probably need exactly this to judge whether the connect waited on the broken family before falling back.

For pings, I drop a run whose family is set but differs from the download's family. When the download got no peer, I assume IPv4. The alternative is keeping both pings in separate slots, but the existing rules reason about one URL-host ping. Choosing the family that matters keeps them unchanged. Untagged pings still go through as before, so single-stack runs behave identically.

The test should use a dual-stack record, with the IPv4 ping all lost and the IPv6 ping all answered. It should run twice, once with an IPv4 download peer and once with an IPv6 one, and check three things. First, download_family and the ping loss follow the peer. Second, the general download stays the general one. Third, each family's fetch is filled: the IPv4 fetch has a connect-timeout failure with no response, and the IPv6 fetch has a 30 ms connect, its wire bytes, and a speed near bytes divided by 2.06 s.